On the ALSA and JACK backends, a burst of System Exclusive sends queued one after another does not go out back to back. The output seems to stop after each send until it has gone further, so every send costs its own pause and context switch. With hundreds of small frames queued together, that wastes time and CPU. Sends queued together should go out one after another, each completing once the system has taken it, with the output pausing only when the way to the system is full. The shared backend contract should require this of every system backend.

The system backends now have their own output pump and input ways in place of the RtMidi wrappers. The old input path called onMessage once per message, with a PacketList of one Packet. The new one calls deliver with an InputWay::Messages, which holds everything that reached a connection together. On output, the pump hands each message to its way, which answers taken or full. The way also reports how much it has carried, and the pump can wait in waitForProgress. What I want to pin down in the contract is that the pump does not wait after every send. A send completes when the way takes it, and the pump waits only when the way says full. A caller who needs to know the bytes reached the wire asks for that separately.

I can't measure this with wall-clock time. Timing depends too much on the machine and on JACK's period. What does hold steady is the number of voluntary context switches. If every send has its own pause, the process blocks at least once per send. So I read getrusage(RUSAGE_SELF) before and after a batch of kSends (200) requests of 16 bytes each and require that ru_nvcsw grows by less than kSends / 4. That count covers the whole process, every thread, so the test and MIDI threads both add to it. That is why the bound is a quarter of the sends and not something tight. It separates one pause per send from a few pauses per batch, and leaves room for the noise.

Before the measured batch, I send one frame with sendSysexCopy and wait until the peer has it. That way the session and port are open first, and opening them is not counted. The completion proc counts under a mutex and notifies a condition_variable on the last one. The test thread waits up to 30s. A polling loop would add context switches of its own, so I avoid it. After the second rusage sample, I check that the peer eventually received (kSends + 1) * 16 bytes. That keeps a fast path from passing by dropping frames.

Batching on input breaks an existing test, AnExceptionFromACallbackStopsNeitherTheMidiThreadNorTheOtherPorts. It emits 0xF8 and then 0xFE right away and expects faultyCalls to reach 2. If both bytes now arrive in one packet list, the faulty port is called only once, and the test never sees 2. So I wait until healthy has one byte and faultyCalls is 1 before emitting the second. Then the second byte is a delivery of its own, and the test still checks what it means to check: that the port is called again after it threw.

In AnEndpointThatComesBackIsTheSameEndpointAndIsHeardAgain, a failure currently prints only the size of the received bytes. I switch that to ::testing::PrintToString of the bytes, so a wrong order or a stray byte shows in the output.

The new test goes under SystemContract, so it runs only where a system backend exists, and the file needs sys/resource.h and condition_variable. The pump's own rules should be tested without a MIDI system as well. That is the point of a held way, whose cycles the test runs and which it can mark full. With it I can check that completion waits only at full, without depending on an ALSA or JACK server.